The main window has a fixed size, and its zoom can only sit on the Ctrl+"+"/Ctrl+"-" steps. Users want to resize the window and have the contents scale to fit. Any zoom within the supported range that comes from a window size should be saved and restored, so the chosen size survives a restart.

Today Preferences::load accepts a stored zoom only if it equals one of the ZoomSteps values. A window whose contents scale with its size can end on any percentage, such as 137. Under that rule the zoom would be thrown away on the next start. I am loosening the check to a range from MinZoom to MaxZoom. I set those to 80 and 300 so they match the ends of the steps, and I keep ZoomSteps for the keyboard shortcuts. I prefer a range to rounding onto the nearest step because rounding would make the restored window differ from the one the user left.

The test's damaged-file case used "abc" for zoomPercent, which is unparsable either way. I change it to 301, one past the upper bound, so the test pins the new bound exactly and still expects DefaultZoom. The other damaged values stay as they were: width 99999, height 500 and minutes=7. It would be worth also checking that an off-step value like 137 now survives a round trip.